The web export can only be run from the editor's Export to Web dialog. Nobody can build a project's web page from a script or a batch job without opening the window and clicking through it. I want a command-line way to do it: `--export-web DIR` with one project file, writing what the dialog writes with its defaults. It should offer the same few choices (`--player` html5 or applet, `--picture-size`, `--size` for the zoom's box), and it should refuse to overwrite existing files unless `--force` is given. Bad arguments should fail with a clear message and a distinct exit code.

Today the command-line entry knows only `--render-frame`, help and version. `IsCommandLineWork` scans the arguments for those, and `RunCommandLine` assumes anything that is not help or version is a render job needing two positionals. The export itself lives in the dialog handler, `StartWebExport`. That handler is being rewritten to fill a `WebExportOptions` and hand it to a shared `ExportWeb`, together with helpers such as `DefaultWebSize` and `ExistingWebExportFiles`. Once that is in place, a headless export mostly means building the same options struct from command-line values.

I'll add a separate `ExportWebCommand` rather than bend the render path. `RunCommandLine` checks for `export-web` first and rejects it when combined with `--render-frame` or given anything other than exactly one positional. `IsCommandLineWork` must also recognise both `--export-web` and `--export-web=`. Otherwise the application would start the GUI instead of doing the work. I'd rather reuse the shared module than replay the dialog's checks here. That keeps the page, data file, player files and pictures identical between the two routes, and it means the overwrite list comes from the same code that writes the files.

Argument validation comes before the project is opened, so usage errors return 2 cheaply. `--player` accepts html5, applet or nothing. `--picture-size` accepts the nonzero entries of `webPictureSides` or "original", and a numeric size is refused with the applet, since the applet shows the original files. `--size` goes through the existing `ParseSize` and must lie within 50x50 to 800x600. I'm extending the `--size` help text to cover both uses.

Once the project is open, an empty stack fails with exit 1. Pictures spread over several directories only produce a warning, because the page may still partly work. Without `--size`, the box comes from `DefaultWebSize` on the first image. The target path is made absolute and stripped of trailing slashes. The page name is index.html, the data and archive names are default.kxo and kx.jar, and the jar template and player folder are found beside the executable. Duration is clamped to 1–200, with an extra guard because a NaN survives `std::clamp`. The applet gets 20 extra pixels of height for its controls, as I understand the dialog does.

Without `--force`, any file the export would replace is listed and the run stops with exit 1. Only then do I create the target directory. `ExportWeb` needs it to exist, and creating it earlier would leave an empty folder behind after a refusal. Only `WebExportResult::Ok` counts as success, so a missing applet archive (`NoArchive`) also returns 1. The dialog's local `WouldReplace` and `AlreadyThere` helpers move into the shared code, so that file needs its include updated.

Tests should pin down several things:
- `IsCommandLineWork` is true for both spellings of the flag.
- Conflicting or missing positionals return 2.
- Each invalid player, picture size or out-of-range size returns 2 with its message.
- An applet export with a picture size is rejected.
- The default size follows the first picture.
- A second export into the same folder fails listing the files, and succeeds with `--force`.
- A nonexistent nested DIR gets created.
- A trailing slash on DIR gives the same result as none.